The latency benchmark in the fyrctr controller gives misleading numbers. When RunVariant runs several variants in one process, objects left over from an earlier run can be read as answers to the current run. A later reply can overwrite the first one seen for a tick, and a stamp that comes before the send time still counts as a latency. The controller's DEBUG logging also runs inside the measured cycle. Each variant should measure only its own first genuine answers, without logging overhead.

Right now RunVariant starts each variant with the front end's objects as the previous variant left them. The polling loop turns each reading's timestamp into a tick index k and writes `now` into seen[k] for every reading whose k lies strictly between 0 and ticks. So repeat readings of the same tick keep moving seen[k] later, and a stale stamp from an earlier run can land in a slot before anything was sent for it. In the summary only seen[i] == 0 counts as unanswered. A seen[i] earlier than sent[i] then gives a negative or nonsense latency. The configuration also sets the controller's logger to DEBUG, so log output gets mixed into the timed cycle.

I'll clear the fake front end's objects (FakeFrontEnd::RemoveObjects) before building the DataContext. I'll set the LOGGER_NAME logger to WARN right after creating the context, since that is how an operational host runs. The poll should record only the first time a tick is seen. The summary should count any answer stamped before its send as unanswered, not drop it quietly. That keeps the counts honest. I still need to check that the DEBUG level is not reapplied after my override, probably when the Config is consumed. A test should run two variants back to back and check that the second reports no latencies from the first, and that none are negative.